The organizer's main window class has grown to hold everything. That includes the cover, the book frame, the layout, and every section's panel, editor, list, search box, module and data-file logic. It also holds each section's special cases: the reminder panels, the photo thumbnails, and Help being read-only. Hot-area clicks are dispatched through scattered conditionals. Adding or changing a section means editing the window in many places. The section handling should be split so each section keeps its own controls and data, and the window keeps only the book itself. Behaviour for the user must stay the same.

Today the window declares a private TSection struct holding a name, a file name, a panel, an editor, a list, a search box and a module. It keeps a vector of those plus separate members for the photo module, the thumbnail list, the two reminder panels, the reminder check list and the photo panel. Opening and closing sections goes by string name through OpenSection and CloseSection. Editor placement lives in PlaceEditors, and DataFile joins the data folder and a name. The implementation carries a kTabs table giving the save order, a ToQFont helper, the diary's today-id helper and a browser opener. All of this is knowledge about individual sections living in the window, and it is why every change touches the window.

My plan is to give each section its own class, derived from a common TBookSection and living under organizer/ui/sections. A notebook-backed section (TNotebookSection) builds its panel, editor, list and search box from the pages widget. It adopts the skin's Find and action buttons into its panel, and wires the module. It also owns Load, Open, Close (which saves first), Save, Layout and ApplySettings. Save returns true without writing when the section has no file (Help) or when the module never loaded. That is how the old rule "a file that failed is never written over" carries forward, so I must keep it exact. Reminder, photo and help get their own classes for their special parts. The window then holds a vector of unique_ptr<TBookSection> kept in save order, looks a section up with Section(name), and returns a module through Module(), which may be null now.

For clicks, the old code suggests growing the existing if-chains in MapClick and MapUnClick. I prefer one table of TRoute entries {map, area, press, release}, filled by BuildRoutes through Route(). FindRoute answers both dispatch and the new public Answers(map, area). That makes "does this area do anything" testable without clicking, and tabs get their release handler in the same entry. To build routes against concrete maps, TakeControls fetches the book's maps, bevels, clocks, banner and drag surfaces once after MakeBookControls. MakeFontActions runs before BuildRoutes so the font areas have actions to route to.

Links move out too. Sections and the window open URLs through a shared link opener in the context, not through a window-private OpenInBrowser. The clock-only, about and download-assistant callbacks leave the test context, so the test harness now passes a TPwLinkOpener that records into the same opened and ran lists. Closing gains CloseSaved with a saveOnClose_ flag, so a close that already saved does not save again in closeEvent. Minimize and OpenedSection are small helpers the routes need.

Edge cases I need to watch are the following. Opening a section that is already open must be a no-op and closing one that is shut must not save. The font areas must still be disabled while Help shows. Section panels must not be visible before the book opens. The load-pending flag still means the files are read on first open only.

Tests should pin down several things. Each tab shows only its own section and saves the previous one on release. A section whose file failed to load is left untouched on disk. Help never writes a file. Answers returns true for every tab and font area and false for unknown areas. URL clicks in an editor reach the link opener. Closing the window saves each changed section exactly once.